Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. The copies are identical, and none of them checks whether the file actually opened. A test that needs to compare file contents should reach for one shared helper in the common test support code. That helper should return empty bytes when the file cannot be opened, rather than reading from a file that never opened. This cuts duplication and makes sure every test behaves the same way when a file is missing.

In this hosts test file, the anonymous namespace defines a local readFile. It opens a QFile read-only, ignores the result of open, and returns readAll. The AddAndRemove test uses it to compare the sites.json contents after add and remove, including the checks that a bad add and a malformed file leave the expected bytes. The same helper is copied word for word into the OcConfig and Workspace test files. Three copies drift easily, and none handles a failed open explicitly.

The TestKit namespace already holds shared helpers like waitFor and spin, and every test here already uses TestKit::HomeTest, so that is the natural home for one readFile. It takes a path, returns an empty QByteArray when open fails, and otherwise returns readAll. In each test file I delete the local copy and qualify the calls as TestKit::readFile. This file has no `using namespace TestKit`, only `using TestKit::HomeTest`, so the explicit prefix is needed. It also keeps the call from silently binding to a leftover local overload. TestKit's header will need the declaration; that still needs a look. While I'm in TestKit, a shared webProfile accessor goes in alongside for the new chat page tests.

Behaviour for the existing asserts should not change. Each compares the bytes of a file that exists at that point, and the "bad text writes nothing" check compares two reads of the same file. The only difference is a missing file: it now yields empty bytes by design rather than by accident. The existing AddAndRemove expectations pin the exact JSON text after each step, and they should keep passing unchanged with the shared helper.